Measuring an interface's throughput today only works by blocking: the caller sleeps for the whole interval between two counter readings. Some callers cannot block while the interval passes. They need the same difference computed from two samples they have already taken, with GetSpeed's results unchanged.

GetSpeed currently calls Get, sleeps for the interval, and calls Get again. It then picks the named interface out of each sample with a local lambda and subtracts the two. If a sample lacks the interface, it counts as zero bytes. If an interface appears more than once, the last entry wins. The subtraction is bound up with the sleep, so a caller that samples on its own schedule, or cannot afford to block, has no way to reuse it. The change to the settings, which adds a STUN server for a NAT check, suggests more network work is coming that will probably want this.

I will move the picking and the subtraction into a separate function, SpeedBetween, that takes two sample vectors and a name, and declare it in the header next to GetSpeed. GetSpeed keeps its error propagation and simply delegates, so its behaviour stays the same. Writing a non-blocking copy of GetSpeed would duplicate the lambda, so I am not doing that. Tests should feed hand-built vectors and pin down four cases: the plain difference, a missing name counting as zero, the last duplicate winning, and counters wrapping the same way as the current subtraction.